When the reminder database is unavailable, saving in the reminder editor reports success, and the dialog closes as if the person had been stored. Nothing is written, and whatever the user typed is lost. A failed save should report failure and leave the dialog open.

SaveReminder currently returns SaveOutcome::Saved both when the row is written and when a database error has only been shown to the user. The enum's comment says the dialog then ends with OK. The editor test pins that down: with g_ConnectionString pointing at a missing file, it expects Saved. That is misleading, because the prompter already says the database is missing, yet the caller treats the save as done and closes the dialog, losing the edits. I'm adding a Failed outcome, meaning the failure was shown and the dialog stays open. I prefer this to keeping Saved and expecting callers to look at the prompter. The dialog can then keep its state, the same way it does for NameTaken.

The test should still check that every step names "missing.db". Loading the form, reading the nickname and saving must each report through the prompter, so exactly three prompts are expected. The stateIndex fallback of 1 and the empty nickname stay as they are. Only the return of SaveReminder changes, to Failed. The test name should say that no save is claimed. The dialog's accept path probably needs a look so that it treats Failed like NameTaken.